The card reader settings dialog raises a modal warning on each bad keystroke, so typing "[CR]" is interrupted at "[" and keystrokes get lost. Warnings should appear inline under the offending field. Pressing OK should name the first field in error, focus it, and keep the dialog open.

Today CMREdit::CheckEdit runs CardReaderSettings::Check on every text change and sends any warning to the UserInterface as a message. Partial tokens like "[", "[C" and "[CR" are errors in their own right, so typing a legal token produces modal interruptions. Showing the warning on a red line under the field, and hiding it again once the text is right, removes that problem. Then OK has to be the place that refuses bad input. For that I want a model-level query, FirstFieldInError, that walks Fields() in order and returns the first field whose Check is non-empty, or nullopt. Keeping this in the settings class rather than the dialog makes it testable without widgets.

The test should pin down the writing order, not declaration convenience. A card data suffix error alone is reported. Once track 2's terminator is also bad, that field wins, so track 2's terminator comes before the suffix in Fields(). A valid "[CR]" prefix on track 1 must not change the answer. Once both errors are fixed, the query returns nullopt again.